Tests can only answer prompts through the fake prompt object. They cannot get past a real modal dialog that opens with exec, such as a message box or a file dialog. When one opens, the test blocks. Tests need a way to answer a modal dialog, and the chain of dialogs that may follow it, without hanging.

The shared test helpers today offer only WriteTextFile, the scratch settings and the fake prompts. When code under test calls exec on a real dialog, the event loop stays inside that dialog, so nothing in the test can reach it. The usual remedy is a timer that fires while the modal loop runs and hands the active modal widget to the test. I poll QApplication::activeModalWidget every 10 ms and give the widget to a handler. The handler returns true when it has dealt with the dialog it was waiting for. If it returns false, I keep polling for the next one.

I use a new QTimer per call, parented to qApp, and do not use QTimer::singleShot. The handler may itself start a nested modal dialog, and a timer does not fire again while its own slot is running. So I stop the timer before calling the handler and restart it when the handler returns false. When the handler returns true, I delete the timer with deleteLater, since the timer is the sender while its slot runs. A handler that never returns true leaves the timer running for the rest of the run, and callers need to keep that in mind. A test should answer a nested pair of dialogs, such as a print preview followed by a file dialog, and finish without hanging. The header also needs QWidget and a declaration of the helper.